Decimal text conversion should follow the decimal mark in effect when each call is made. After the mark changes, a write should use the new mark and a read should accept only the new mark. A stale mark produces or accepts the wrong separator and quietly garbles numbers.

WriteDecimal, TryReadDecimal and ReadDecimal all depend on the decimal mark. This file's robustness tests exercise only one mark at a time, so nothing checks what happens when the mark changes between calls. I suspect the mark is probably looked up once and kept, perhaps in a static. If so, a change after the first conversion would not be seen. I need to check how each conversion gets the mark, make sure both read it fresh on every call, and drop any cached copy. Reading it per call costs a little, but a cache would need invalidation, which is easy to get wrong.

The test should pin down both directions inside nested scoped marks. With a comma, 12.5L is written as "12,5". Under a full stop, that same text is rejected by TryReadDecimal, while "12.5" is written and read back. When the inner scope ends and the comma returns, ReadDecimal parses "12,5" again. This also checks that restoring a scope is noticed.